Every carvento-cli start costs about 80 ms because GDAL and the many libraries it pulls in are linked into the program, even for runs that never read an elevation model. Only `elevation --dem` should pay for the model reader. When the reader is missing, that verb should say so clearly and convert nothing.

This header's DemEarthClient holds a std::unique_ptr<earth::DemTerrain> and includes DemTerrain.hpp directly. That ties the client, and through it the whole CLI, to the GDAL-backed reader at link time. Once the reader moves into a separately loaded module, the client should depend only on the thin wrapper, earth::LoadedDem, from DemModule.hpp. LoadedDem offers the same Open and Elevation surface over the module's C function table. So I swap the include, the constructor parameter and the member type, and nothing else in the client needs to change. I am assuming the client's Elevation path calls only Elevation, and I still need to confirm that.

The GlobeLink in the CLI that owns the model and the `--dem` handling must switch to LoadedDem::Open in step with this. A missing module has to surface as an error from Open and not as a crash. A test should point CARVENTO_DEM_MODULE at an absent file and expect exit status 1, no output, and a message saying the reader "is not installed".